The command-line argument reader is private to the options parsing file, so no other code or test can reuse it. It should become shared. Its behaviour must not change: it skips the program name, and it still reports "needs a value" and "given twice".

Today ArgReader is a class defined inside the options source file, with every member inline. It copies argv from index 1 to argc into a vector of strings. Done reports when the cursor reaches the end, and Next returns the next argument. ValueOf throws Error with "needs a value" when nothing is left. Once keeps a std::set of seen options and throws "given twice" on a repeat. The <set> include here exists only for that set. Because the class lives in this file, anything else that wants the same checks has to copy it.

I'll move the class declaration into a shared header that ParseOption can still see. ValueOf and Once get out-of-line definitions in namespace table, next to ParseAssignment, where Error is already in use. I still need to confirm that options.h or whatever it includes brings the declaration in, since ParseOption takes an ArgReader by reference. I'll drop <set> here. Tests should pin the existing behaviour: argv[0] is skipped, ValueOf at the end throws "needs a value", and a second Once for the same option throws "given twice" while distinct options pass.